At startup, the app logs a notice for each copy that an interrupted in-place save left behind, and it names that copy by its file name. A project chooses its own file names, so a name containing a newline splits the notice and starts log lines the project wrote. Each copy's name should appear on one log line, with control characters shown escaped. The copy itself must stay untouched and the app must keep running.

Once startup holds the data folder, it sweeps interrupted saves and logs one notice per copy through the "saving" SystemLogger. The notice appends copy.string() raw. Because a copy's name is taken from the file being saved, a name such as "notes\nforged line.txt.Ab12Cd" breaks the notice across lines, and the text after the newline reads as a separate log entry. I plan to pass the path through LogLineText::escaped before it goes into the message, and to add a comment explaining why: the name came from a project. Escaping only at the log call, instead of renaming or refusing such copies, keeps the swept file exactly where the user can find it.

The window test should write a copy whose name contains a real newline into data/pelko/interrupted-saves and start the app. It waits for "was cut short" in the output. Then it checks four things: the escaped form "notes\\nforged line.txt.Ab12Cd" appears, no raw "\nforged line" appears, the file still exists under its original name, and the process is still running.